The end-to-end tests log in and call with five-digit demo accounts: 10001, 10002 and 10003, plus 30000-range ids in the search directory. Account numbers used elsewhere now have eight digits, so the demo accounts in the login, account, IM and chat tests should become 10000001, 10000002 and 10000003, and the directory filler ids should follow the same pattern. That keeps the suites exercising the program with realistically shaped numbers. Passwords, phone-number login, messages and other expectations stay unchanged. Only the account identities move, consistently, everywhere a test names, dials, saves or reads them.

In the login suite, every scenario drives the program as a five-digit demo account. The main account test types "10001" into the account edit and presses login with it. It then expects the main window's account label to read "10001", waits for the Kamailio log to contain "user=10001 expires=0" on exit, and expects the saved PRESET.DAT to hold UserName "10001". The busy-button, dial-mode, wrong-password, back-end-down, trickling, silent-SIP, update and hostile-operator tests all press login as 10001. The refused-REGISTER case uses 10003, and the phone-book test uses 10002. The dial-mode test dials "10002". The phone-number login with 13800000001 expects to land on account 10001.

I am moving all of these to eight-digit identities: 10001 becomes 10000001, 10002 becomes 10000002, 10003 becomes 10000003. The simulator's state has to agree. The account test's setup resets balances through FindAccount, so it must look up "10000001" and "10000002" with the same cents as before. The simulator's own account table, the Kamailio and prosody user setup and the mapping from 13800000001 to its account probably define these numbers too. I still need to check them. Otherwise registration fails, and the tests would report a login failure rather than a plain lookup miss.

A blanket string replace looks tempting, but it is risky. "10001" is a substring of other values, and the Kamailio log assertion matches a literal "user=… expires=0". So I change each occurrence deliberately: the text typed into the edits, the PressLogin arguments, the account-label expectations, the saved UserName checks, the dialled number and the phone-book account constant. Passwords stay as quillo1/quillo2/quillo3, and the phone number stays 13800000001. The UI message strings are untouched.

The card-recharge check decodes the request payload and compares it against a string that starts with the account. It becomes "10000001,123456789012345*50,87654321", which pins that the whole account is sent, not a truncated one. The recharge dialog's account label and the user-info popup's AccountText move too. The IM and chat tests change their Person logins, friend requests, contact lookups and comments. The chat search fixture makes the eleventh entry "10000002" and generates the others from 30000000 + i, so fillers keep the new width and stay distinct from the real accounts. That second-page placement is what the search test relies on.

One formatting point: with the longer literal, the KamailioLog WaitFor expression no longer fits on one line comfortably. I reflow it so the lambda sits on its own line inside WaitFor. The behaviour and the 5000 ms timeout stay the same.

The suites themselves pin the behaviour. Login registers and shows "10000001". Deregistration logs the eight-digit user with expires=0. PRESET.DAT round-trips the eight-digit name, including in the hostile-operator scenario. Phone login resolves to 10000001. The refused-REGISTER account remains 10000003 and still gets the server-error box. If any fixture or server config was missed, these assertions fail loudly. I still want to grep the project for leftover "1000[123]" literals in fixtures and configs.